A single client can tie up far more of the server than it should. It can open many connections that never sign in, stay connected without ever greeting or signing in, start messages it never finishes, and pile up requests behind them. Meanwhile every connection, even an idle one, reserves a full 64 KiB read buffer. The fixed 8 MiB cap on unsent replies also disconnects clients that are only receiving a large picture. Each connection's share of memory and time should be bounded by configurable settings, with offenders disconnected and well-behaved clients unaffected.

Today the main guard on what one connection costs is the cap on bytes queued for writing. A compile-time kMaxQueuedBytes of 8 MiB is checked in Send, which marks the connection as dropping and posts a Close. Beyond that there is the idle timer and the per-message size limit NetData gets from maxClientMessage. Each Connection also embeds a std::array of 64 KiB for reads, so a thousand idle sockets hold 64 MiB that does nothing. Nothing limits how many messages a client may leave half-sent, how long it may take to finish one, or how long it may stay connected without greeting or signing in. Nothing limits how many unsigned connections one address keeps open either.

I want all of these bounds in one place in the settings rather than as constants in the header. The queue cap is the first to move there. A client fetching the largest picture needs its frames queued, and 8 MiB is simply too small, so the unsent limit becomes a setting with room for that. The same group of settings covers the waiting-request count, the unfinished-message counts and bytes before and after sign-in, the greeting and sign-in deadlines, and the per-address count of unauthenticated connections. A duration of 0 switches a deadline off.

The read buffer becomes a vector that starts small and grows toward a larger ceiling only while reads come back full. FitReadBuffer decides this from the size of the last read, so a quiet connection costs 4 KiB instead of 64 KiB. Closing on a limit happens in many places, often inside NetData callbacks or a service call where resetting NetData would pull state out from under the caller. So I am turning the existing post-and-close pattern from Send into a general Drop(reason). It logs why, sets m_dropping and closes on the next turn. NetData gets a MessageRefused hook that routes to Drop, and a SetIncomingBudget call. The constructor starts that budget at the before-login values, and NoticeSignIn is meant to raise it after sign-in and lower it again after sign-out.

The per-address count has to outlive every connection. The Server owns an UnauthenticatedClients declared before the connection map. Accept refuses a socket whose address has no room, and each Connection adds itself on construction. Close must remove it exactly once, so the flag is cleared with std::exchange before calling Remove. Signing in should remove the connection from the count and signing out should add it back, restarting the deadline. That is why I track m_unauthenticatedSince alongside the flag. The deadlines are two new timers. m_signInTimer is armed at Start and re-armed when the first Init completes, probably moving from the greeting timeout to the login timeout. m_messageTimer watches only the oldest unfinished incoming message, identified by m_watchedMessage, because every later request waits behind it anyway. Only completed client messages set m_heardFrom, so a client that dribbles bytes of a message forever should not count as active; the idle handling still needs a look to use that. Close cancels both new timers alongside the idle timer.

I am also setting TCP no-delay on the socket. A reply with data goes out as a headers frame followed by data frames, and without it each frame can stall on the client's delayed acknowledgement.

Tests should check several things. A connection that never sends Init is closed after the greeting timeout, and one that greets but never signs in is closed after the login timeout. A fifth unfinished message before login closes the connection, while the budget after sign-in allows more. A message left unfinished past its timeout closes the connection. Accept drops a new unsigned connection from a full address but admits one after another connection signs in or closes. The unauthenticated count returns to zero after every close path. A reply near the size of the largest picture is delivered instead of tripping the unsent limit. The read buffer also needs checks that it shrinks back, or at least stays small, when traffic is light.